The encoder link cannot send a page unless it is handed the whole sending state, a window view and an alert sink. It works out the page itself from UI controls (tone-only, test mode, message counter, address-book page, range test) and pops up the "Nessun KRV7700!" warning on its own. That makes it awkward to drive from a benchmark, from tests or from anywhere without a window. The caller should say exactly what to send for each page. Progress display should be optional. Deciding what to tell the user when no encoder answers should be the caller's job.

Today `EncoderLink` takes a port, a `SendingState`, a `PageView`, a clock, a pump and an `AlertSink`. `SendPage()` has no arguments. It reads the header from `m_state.encoderHeader`. It picks the body from the view: `rangeString()` in range-test mode, otherwise `messageString()` unless tone-only is checked and this is not a group end. It prefixes the name when `sendName` is set and the address-book page is active, and counts messages when test mode and "change message" are both checked. It also renews `busyDeadline` in the state, advances the view's progress and raises an alert itself. The wire protocol is tangled up with window logic. Every test and the benchmark have to fake a whole page view and record alerts just to push bytes down a line.

I want the link to deal only with framing, pacing and the encoder's reply. The caller builds a per-page request holding the header, rate code, name prefix, body, optional counter, pacing length, delay and stop flags, and passes it to `SendPage`. A tone-only page then becomes nothing more than an empty body. The mode and checkbox decisions move out to whoever owns the window.

The busy deadline is different: it outlives a single page, so it cannot sit in the request. It becomes a small object the link holds by reference, which the link reads and renews with `set` and `get`.

One alternative is keeping a slimmer view interface. I reject that, because any view interface would still let UI state leak back into the link. Progress is the only thing the link genuinely reports while it works. I make it an optional pointer set through `setProgress`, and every use checks it for null, so a headless caller passes nothing. The alert goes away completely. The result already says acknowledged or refused, and the caller can choose the wording, caption and icon.

Some details have to be kept straight. The body that was actually sent used to come back through `m_state.messageBody`, and it now comes back in the result. The counter is optional, so a page without one must still frame exactly as before. The range-test and group-end choices still have to be made somewhere upstream. The stop and shutdown flags now travel in the request, so each caller has to wire them up.

Other places need updating as well. The unit-test rig, the simulator-backed tests in this file and the benchmark all construct the link and must build a request instead. The recording page view and recording alert sink give way to a recording progress helper. The real UI caller probably has to assemble the request from its controls and show the no-encoder warning on an unacknowledged result. That caller still needs a look, and its alert deserves its own test.

Against the simulator, the tests should pin down several things:
- The byte-for-byte frames are unchanged for "HI", and for a tone-only page sent as an empty body.
- The progress maximum is 2 for that body.
- The simulator logs the expected acknowledgement reply, and empty waits stay at two or fewer.
- On a 1200 bit/s line, a 300-byte frame, built from a 284-character body, is still acknowledged and arrives whole.
- A silent encoder still gets exactly five frames and no acknowledgement.

The alert assertions drop out of these tests because the link no longer raises alerts.